The check for "a plain file exists at this path" is copied as a private helper into several parts of the program, including the update wizard's first step. These copies can drift apart and give different answers for the same path. Every caller should share one well-defined check, so the update, settings, password and database code agree on what counts as a file.

In STEP1 of DLGINETUPDATE, fileExists is asked twice. The first time decides whether to delete the stale version file in the update folder before fetching. The second decides whether the fetched version file actually landed in staging; if not, the wizard shows the "Versionsinformationen konnten nicht gelesen werden" box. The copy of that helper in the database server uses stat with S_ISREG, so it follows links and rejects folders. I cannot be sure every other copy behaves the same, and that uncertainty is the problem. I'll point every caller at one shared regular-file test in the win layer, next to resolveIn and existsNoCase, and drop the private copies, including the database server's. I'll also drop the thin existsAny wrapper in the path setup code, which only forwarded to existsNoCase.

I won't use existsNoCase here, because it accepts any entry. Then std::filesystem::remove could take an empty folder sitting where the version file belongs, and a folder in staging would pass as a fetched file. The shared helper must keep the stat semantics: a folder is not a file, and a dangling link is not a file. Tests should pin down three cases. A folder named like the version file is neither removed nor taken as fetched. A real file is removed before the fetch. A missing staged file leads to the error box.